The windowless fuzzing path for the settings file is meant to do with the "midiDeviceSettings" value exactly what the main component does. Today the same parse, restore and store logic is written out twice, once in the main component and once in the load-path runner. That leaves the fuzz harness able to drift from the real application without anyone noticing. The two should share one definition so that fuzzing keeps exercising the real behaviour.

In runLoadPath I build a MidiDeviceManager over the supplied port system. I parse the "midiDeviceSettings" value with SettingsXmlCheck::parse and call initialiseFromXml only when that yields a document. Then I write createStateXml back as single-line XML without a header, or an empty var when the state is null. The main component's constructor repeats the restore half inline against its translator's device manager. Because the copies are separate, a tweak to one would silently make fuzzing test something the application no longer does. So I'm lifting the restore and the store into two static members of SettingsFile. The main component calls the restore one, and runLoadPath calls restore then store.

I'm keeping them as two functions, not one round-trip helper, because the app restores at startup and stores separately. The store helper takes a const manager, which createStateXml being const allows. The header needs a forward declaration of MidiDeviceManager and a doc comment. Both belong there, including the rule that anything failing the check leaves the devices untouched. The main component should then include SettingsFile.h in place of SettingsXmlCheck.h. Whatever writes the state at quit probably wants storeMidiDeviceState too; that still needs a look. Tests should pin down three things: malformed or missing text leaves the manager unchanged, a null state stores empty text, and a valid document survives a restore-then-store cycle unchanged.